The tape dialog in the plug-in editor halts the render by setting the shared suspend request to 1, then clears it to 0 when done. That wipes out any suspend the host, a sample row or a render hold raised meanwhile, so audio can restart too early. The dialog should lower only its own request.

Today tapeDialog writes p.flags.suspendRequest directly. It stores 1 before opening the file dialog and stores 0 after the suspend/resume cycle. Elsewhere the request is becoming a bit set, with a separate bit per owner (host, audio thread, sample row, tape dialog) and a counted render-hold unit. Given that, a plain store of 0 erases every other owner's bit. A plain store of 1 also drops whatever hold count is already there. The host has its request raised from the moment the instance is made, so under the new scheme the old store of 0 would clear it.

I'll include the lifecycle header and switch both writes to raiseSuspendRequest and lowerSuspendRequest with kSuspendByTapeDialog. I won't use holdRender/releaseRender here, because those count thread holds and are meant for short scoped holds, not for a request that stays up across a modal dialog. The p.suspend()/p.resume() pair inside stays as it is; it now acts for the host's owner bit. That is probably the right owner, though it needs a look. The lifecycle test covers a tape-dialog request that outlives a host suspend and resume.